The menu bar can't be driven from the keyboard: the menus and their items have no Alt+letter mnemonics. Every menu and item should get one, unique within its own menu. Existing tests that compare action captions should keep checking the visible wording.

Today captions such as "Exportar a PDF..." and "Vista preliminar..." carry no ampersand, and the tests compare `text()` directly against those plain strings. Once each caption gets a mnemonic mark, `text()` will return something like "Exportar a &PDF...", so every exact comparison breaks. I don't want to hard-code where the ampersand sits in each test, because that would tie many tests to the choice of letter. Instead, I'll compare through a `sinMnemonico` helper that strips the single mark (turning "&&" back into "&") and keeps the asserted wording unchanged. The helper probably lives in the menus header, which these test files will include.

In this file, that means wrapping the `exportar` and `vista` caption checks. The same wrapping is needed in the recents, reference-import and window-wide menu tests. A dedicated test should walk every menu in the bar and pin down four things. Each caption has exactly one unescaped mark. It resolves to a letter or digit via `QKeySequence::mnemonic`. No two items in the same menu share that key. Each stripped caption matches the kMenus table.